The data module still carries a transaction object that only wraps the connection, passes its `inUnit()` state through and names the write units. Work actually commits through `db::WriteUnit` on the connection. The leftover wrapper misleads readers and should go, so the connection is the single place transactions live.

`TIBTransaction` holds a reference to `db::Connection` and offers two things: `connection()` and `inUnit()`, which simply forwards to `connection_.inUnit()`. Its own comment says work happens in `db::WriteUnit`s that commit when their action completes, so the class adds no behaviour. It is a naming shim that implies a separate transaction object exists. `TDMPrincipal` keeps one as `IBTransactionGeral`, built in the constructor's initializer list from `IBDatabaseGeral`. Dropping it means deleting the class, the member and that initializer. I prefer removing it over keeping it as a documented alias, because keeping an extra name for the same state is exactly what confuses people.

Other windows probably reference `IBTransactionGeral`, through `connection()` or `inUnit()`, and I still need to search for every use. Each one should switch to `IBDatabaseGeral` directly, with `.inUnit()` for the state check. The build failing on any missed reference is the main check. Beyond that, a test should pin down that write units still commit through the connection and that `inUnit()` reports correctly while a unit is open.